Gridding regular and scattered data runs on one thread, so large pictures are slow to draw. The output rows should be shared across a pool of worker threads. Callers should be able to choose the pool, and the result must be identical on any pool.

Today GridRegular builds a default RegularGridInterpolator and GridScattered builds a ScatteredInterpolator with only a radius. Neither takes any threads, so each gridding call runs on its caller's thread. The interpolators are getting an optional WorkerPool pointer, where null means the drawings' shared pool. These two wrappers need to accept a pool and pass it through. I make the parameter a WorkerPool reference whose default in the header is WorkerPool::Shared(). That way existing callers compile unchanged, and a DrawContext can pass its own pool through WorkersOf.

For the scattered case I now have to spell out Method::RowSpans so that I can reach the third constructor argument. That is the same method as the default, so behaviour is unchanged. The bad_alloc catch stays around construction and Grid. The regular interpolator's working arrays are allocated per call, so NoMemory is still reported. Tests should pin down that both functions give bit-identical output on a one-thread pool and a multi-thread pool, and that the Failed and NoMemory outcomes are unchanged.